The preview tests each carry their own copy of the same harness. Each one starts a timer, waits for the modal preview to open, inspects it, and clicks its OK button once it has seen enough or 30 seconds have passed. The copies differ only in the polling interval and in what they look for, so any fix to the harness has to be made in every copy and they can drift apart. I want that harness shared, so each test states only what it checks for and when it is satisfied. The tests should behave as they do now.

Two tests repeat the same scaffolding. The first checks that the highlighted ad's page loads from the site. The second checks that the ad is shown as the site renders it. Each declares a QTimer and a QElapsedTimer and connects a lambda to the timeout. On each tick the lambda fetches QApplication::activeModalWidget, returns early if there is none, reads something from the preview, and clicks "btnOk" when its condition holds or more than 30000 ms have elapsed. It then starts the timer and calls PreviewAd, which blocks in the modal dialog while the timer drives it. The only real differences are the interval, 50 ms in one and 100 ms in the other, and the check itself.

I will pull this into a helper in the anonymous namespace. It takes the view, the settings, the interval, and a callback of type std::function<bool(QWidget&)>. The callback receives the open preview and returns true once it has seen enough. That means adding the <functional> include. Passing the interval as a parameter keeps each test at its current rate rather than forcing one value on both. Returning a bool from the callback keeps the close decision and the timeout in one place. The alternative is to hand the callback the OK button or the clock, which would leave the timeout logic scattered across the tests again.

The order of evaluation matters. Before, each test read the preview first and then tested its condition against the elapsed time. In the helper, the condition is written as the callback call OR'd with the elapsed check. The callback always runs first on every tick that has a preview, and the timeout is consulted only when it returns false. That matches the old order, so each test's captured values, such as address, title and text, still come from the last tick. A tick with no modal widget is skipped, as before. The timer and clock live on the helper's stack and the lambda captures the clock by reference. This is fine because PreviewAd does not return until the dialog closes. If the preview never opens at all, the helper waits indefinitely, as the old code did, and I am not changing that here.

The helper now creates its own MessageRecorder to pass to PreviewAd. The second test already made one locally just for that call, so nothing is lost there. The first test passed a `messages` declared earlier in its body. I still need to look at whether anything after the preview in that test reads from that recorder. If it does, the helper must accept the recorder from the caller instead of creating its own. If it does not, the earlier declaration may become unused and can go.

No new test is needed, because this is a refactor of test code. The two existing tests must still pass unchanged: the expected address with ad_id=12, the "Ad twelve" title, the single load of the display script, and the rendered text containing the café line. Those tests pin down that the shared harness behaves as the old copies did.